Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree: some stop with EIO when a write takes nothing, while others keep looping forever. The save-with-fsync routine is also written inline. Writing should behave the same everywhere.

Today the log writer, the message writer, the icon cache, the shortcut writer and write_synced each repeat a write loop. All retry on EINTR, but only one turns a zero-byte write into EIO. The others never advance on a zero return, so they can spin. I'll put a single errno-returning write_all next to open_new_private_file and have every caller map the errno to its own message. Returning an int rather than a Status suits callers that build their error text differently.

write_synced's unlink, exclusive create, write, fsync and close move into write_new_synced_file. I keep its first error and still close the descriptor when an earlier step fails. A missing file (ENOENT) stays fine on unlink. Tests should cover a short-writing pipe, EINTR and the zero-write EIO path. They should also check that a link at the path is replaced and its target is left untouched.